Exporting the order list to Excel has two problems. The workbook holds customers' names and addresses, yet it is written readable by other users. And if I type "shown" in the save dialog, the program adds ".xlsx" and silently overwrites an existing "shown.xlsx". The dialog only asked about "shown", so I was never warned about that file. Exports should be readable by the owner only. A file under the suffixed name should be kept, with a message saying it already exists. The export window's tests should check both.

Today WriteSheet opens a FileReplacement with mode 0644, because a file saved from a window used to count as shareable. Before writing, it asks LedgerOverwriteProblem whether the target is the ledger, and otherwise replaces whatever is there. The save dialog confirms overwrites only for the path the user picked. WithSheetSuffix then appends ".xlsx" after that check, so an existing "name.xlsx" is replaced without anyone being asked. The fix has to tell WriteSheet whether the final path is the one the dialog confirmed. When path equals chosen, replacing is allowed; when the suffix was added, the existing file is kept. The writing moves to CustomerDataFile with an Existing argument, which the summary export and the admin export can share. I prefer that to tightening the mode in each caller.

In this test I check every file the export writes. Its permissions, masked with perms::all so that only permission bits count, must equal exactly owner_read | owner_write. Then I add a second pass: the dialog returns the directory plus "shown" while "shown.xlsx" already exists from the first export. That pass must give exactly one message box containing "已存在", and the file's bytes must be unchanged. I compare against a read of the file taken before the export is triggered.

Some edge cases still need a look. A chosen name that already ends in ".xlsx" should still replace, since the dialog asked about it. The cancel and ledger cases that follow should keep passing. The summary test gets the same permission check.